The study window's text fields accept anything the operator types, including values too long for, or in a form not allowed by, the DICOM elements they are written into. Bad values reach the stored study. The fields should hold to their elements' types as the operator types.

Right now StudyForm::buildFields only installs the event filter that selects the whole text on focus for the date, patient ID, names, accession number, description, comment and sex fields. Nothing limits what goes into them, so an accession number of 17 characters gets through. Other dialogs (frmMore, frmChange) are getting per-element guards from a shared rules module, and the send path checks the study fields before anything is stored. This form should use the same rules rather than hand-coding a max length per QLineEdit.

I'll add a single call at the end of buildFields that guards all the study fields from the form, so the mapping of fields to elements stays in one place. The test I'd pin down is the send-side one. A 17-character accession number makes Update Study show one critical box that starts with the field's label. Nothing is archived, the original is not retired, and the form's tags are left as they were.